Terrain rendering issues one separate draw per visible map cell, so a large map visible in full costs thousands of draw calls. Visible cells should be drawn in a few batched calls instead, with each cell still appearing once and the picture unchanged. The batching order must stay testable without a device.

Right now DrawCell calls each chip's Render, so the draw count grows with the number of visible cells. To merge draws, a cell's geometry needs a slot in a shared batch. The slots have to be ordered so that cells the quad tree culls together end up next to each other. Row-major slots would break every visible block narrower than the map into one run per row. If slots follow the tree's depth-first leaf order, using the same quarter order as QuadChildStarts, then every block on the 16, 32 and 64 maps is one contiguous range, and the cull walk simply extends the last run.

I am putting the ordering in the device-free header as QuadTreeLeafOrder, next to QuadChildStarts. Some maps that are not square powers of two leave some cells unreached by the tree. Those cells go after the leaves in cell order, and a placed flag keeps any cell from appearing twice. Zero or negative sizes give an empty result. Tests should pin the exact 4x4 order, the 3x2 and 4x1 cases, the empty case, and, for 16/32/64, that every cell appears exactly once and that 2x2 blocks are four neighbouring slots. The chip manager also needs a slot map, a batch created before the cells and released before them, and a per-cell drawing fallback.